The built-in preset list repeats the same settings blocks over and over. The two ecommerce image presets, 1:1 and 3:2, differ only in crop ratio. The transparent PNG preset and the BG-Removal preset each spell out the same uncompressed PNG output setup line by line. Because of this, adding a new shop aspect ratio or changing the shared PNG defaults means editing several near-identical blocks, and it is easy to let them drift apart. I want these presets defined without the copy-paste. Every preset must keep exactly the settings it produces today.

Right now `_builtin_presets()` registers each preset through `add` with a lambda that fills in a `BatchSettings`. The video presets already come from a `social_video(ratio)` factory. The ecommerce image presets do not. "Ecommerce Product Images 1:1" and "Ecommerce Listing Images 3:2" each set mode "image", resize_value 1600, the crop ratio and quality 90. "Ecommerce Transparent PNG" and "BG-Removal" each repeat mode "image", target_format and image_target_format "png", and compression_enabled false, plus their own extras.

I'll follow the existing `social_video` pattern and add a `shop_image(ratio)` factory that captures the ratio and returns the setter. The PNG case differs: the two presets share a base and then diverge. The transparent preset adds resize_value 1600 and lossless. BG-Removal turns off resize_enabled and turns on the background removal flags. A factory returning a complete lambda doesn't fit that well. A plain `uncompressed_png` helper that each preset calls first, then adds its own fields, keeps each preset's differences easy to read.

Those two preset lambdas capture by reference to reach the helper. I need to check whether `add` calls the setter right away or stores it. If it stores it, the reference to the local would dangle once the function returns. The helper is captureless, so capturing it by value would also work if needed. Field order inside each lambda doesn't matter because each field is assigned once, so the output is unchanged. A test should snapshot the settings of each of the four affected presets and compare them field by field with the current values. That includes the crop ratio, the resize_value and resize_enabled flags, lossless, and the background removal flags.